The test harness's fake vendor service only understands one package per product. The catalog is moving to products that carry several package variants, a pkg and a deb. Tests can no longer ask what the page would hand the native side for a given variant, or which file the service would send for it. Tests also need a way to have the program's own freshly built .deb served as the suite's deb variant, so the Debian install path can be exercised end to end.

Today `VendorService::product(id)` walks `catalog_["products"]` and returns the matching item whole. `packageFile(id)` joins `folder_ / "packages"` with that item's `file`. That only works while each product has a single top-level file. The catalog now nests variants under a `packages` object keyed by kind. Each variant has its own version, url, file, sha256 and detect data, so the flat lookup gives the wrong answer for a deb and no answer for a variant that isn't at the top level.

I'll keep the one-argument `product(id)` as the view a page has before it knows about Debian packages: the same entry with `packages` erased, which leaves the pkg fields at the top level. Next to it I'll add an overload taking a kind. It builds the exact item the page passes to the native side: id, group, detect reduced to apps and receipts (defaulting to empty arrays), version, url, file, sha256, and self (defaulting to false). It returns null when the product or the variant is missing. I'm adding an overload rather than changing the existing signature because older tests still want the pre-Debian shape.

`packageFile` then takes a kind that defaults to "pkg", so existing callers keep working. It throws when the variant doesn't exist instead of dereferencing null. For the program's own deb, the file doesn't live under `packages`. The test supplies it through a new `suiteDeb` option, which I pass to the service as `--suite-deb`, and only when non-empty. The service reports a `debs` map in its ready message, keyed by Debian package name. I read it with `value` so an older service without that key still parses. For a deb variant, the first receipt is the Debian package name. If `debs_` has it, that path wins; otherwise the file falls back to the packages folder. The header says the file may be missing on purpose, so I must not check that it exists.

Tests should pin down a few things. The pkg view has no `packages` key. The deb item carries the deb version and sha256 rather than the pkg ones. A missing variant returns null from `product` and throws from `packageFile`. With `suiteDeb` set, the suite's deb resolves to that path.